Several benchmark programs each carry their own near-identical routine that reads the process's current and peak resident memory from /proc/self/status. The copies have drifted apart. One wants the key with its colon and another without. One returns megabytes, another kilobytes. On failure some return -1 and another returns 0. The follow-memory benchmark is one of them.

I want a single shared way for every benchmark to read these figures, so the numbers agree across reports. Fixes to the parsing should land once, not three times.

Right now this benchmark defines statusMegabytes in its anonymous namespace. It opens /proc/self/status and appends a colon to the field name it is given. It finds the line starting with that key and takes the first token after it. That token is the value in kB, which it divides by 1024. It returns -1 if the file cannot be opened or the key is missing. The result is used in four places:
- the resident figure at start,
- the progress lines printing VmRSS and VmHWM,
- the check that stops the run once VmRSS exceeds maxMegabytes,
- the final peak line measured against 150 MB.

The history benchmark has its own statusMiB, which wants "VmRSS:" with the colon and returns 0.0 on failure. The sharing benchmark has statusKiB, which returns a long in KiB that its callers then divide by 1024. Three copies of one parse is the real problem.

I'll use one helper, orvalin::bench::statusMiB, in a shared process_memory.h, and have all three benchmarks call it with the bare field name. A bare name matches how this file already calls it. Returning MiB as a double suits every caller: this file and the history bench want MiB directly, and the sharing bench's manual division goes away. I'm not making it return KiB and dividing at each call site, since that would only move the duplication around. The log-writing helpers in other benchmarks are being folded into the shared log_text.h in the same spirit. This file already includes log_text.h, so only the new header needs including here.

The edge that matters is the failure value. Here -1 makes the maxMegabytes comparison never fire, so the run continues rather than stopping falsely. A failure value of 0 would behave the same way in that check. However, it would print a plausible-looking 0.0 in reports where -1 would stand out. I need to look at what the shared helper returns when the file or field is absent, and keep that consistent. The printf format strings and the "MB" wording stay as they are. The longer qualified calls only reflow the argument lists.

There is no unit test for these benchmarks. The things worth checking are small. The shared helper should return the VmRSS value divided by 1024 for a known status line, and it should give its failure value for a missing key. It should not match a key that merely shares the prefix. The existing colon appended to the field name, if the helper keeps it, is what guards that last case. Running the follow benchmark afterwards should print the same order of magnitudes as before.